When a server's key is materialized to disk, it is written by a private temporary-file routine rather than the project's shared atomic file writer. Its temporary files get a different, visible name beside the key, and they do not get the shared writer's handling of leftover temporaries or of the folder. I want the key file written the same way every other file is, still private from the first byte and replaced only when complete.

Today `Servidor::materializar` builds its own temporary file. It calls `mkstemp` on the key's path plus ".XXXXXX", then `fchmod`s it to 0600 and loops on `write`. After that it runs `fsync`, closes, and `rename`s over the key, unlinking the temporary if anything failed. The code works, but it duplicates what `Escritor::escribirAtomico` already does. The temporary name is not hidden, and it is not the pattern the shared writer uses: the writer makes a hidden ".name.XXXXXX" beside the target. The writer locks that file while writing, which its orphan cleaner probably relies on, and it flushes the folder after the rename. None of that applies to the key file now. Keeping two copies also means every later fix lands in only one of them.

So I include platform/Escritor.h and replace the block with a single `Escritor::escribirAtomico(ruta, datos)` call. The comment stays true: the shared writer creates the temporary with `mkostemp` (mode 0600) and replaces the target only after a successful `fsync`. As before, a write failure does not change what `materializar` returns; it still returns `ruta`. I don't take the writer's result, so the call relies on the writer's optional trailing parameter. The now-unused POSIX includes in this file still need a look. A test should check that the materialized key has the given bytes and mode 0600, and that no temporary name is left in its folder.